The game layer still depends on the line server: GameState::lineReceived takes a tankserver::AssembledLine, and the header pulls in server code. The game should accept a plain line of text plus a flag saying it was cut, so it stands apart from the server. The shared test helpers should also live in their own namespace rather than the global one.

Right now GameFixture::send builds a brace-initialised AssembledLine from the text and a false flag, then hands it to GameState::lineReceived. That only works because the game header includes server/line_assembler.h. I am changing lineReceived to take a std::string_view plus a bool `cut`, so the fixture has to pass those two directly. The meaning stays the same: text without its line end, and when cut, only its start. I am passing plain values instead of making a game-side copy of the struct, because the game only reads those two fields. Anything that calls lineReceived has to be updated the same way, including the test that sends a cut line. I still need to check where the server's observer adapts an AssembledLine into this call.

While I am in the fixture, I am wrapping it in a `support` namespace. It is test-only code and should not sit in the global namespace. Test files then refer to support::GameFixture or add a using-declaration for it. The fixture's behaviour does not change: open, send, close and scoreLine stay as they are. The existing tests should still pass. In particular, the test with a line that is not a report still needs to show that a cut line is counted and changes nothing.